Opening or reloading a log clears the document's selection, statistics, result pages and report before the new records arrive. Cancelling or failing an open therefore leaves the window empty. Loads should fill a separate log, and the current view should stay intact until the load finishes.

Today the test fixture's loader checks one invariant. When the loader runs, the document has already dropped everything over the old log. Selection, selection and whole-log statistics, result pages and report text must all be empty. That matches a design where a load writes straight into the document's own PostLog. Nothing can survive a load that is cancelled partway, so the window cannot go back to the previous log. It also means the reset and the load happen with the window's thread waiting on them.

I am turning this around. The loader gets a fresh PostLog of its own, and the document's log plus everything derived from it stays untouched until the result is committed. Other files move the same way: filtering now prepares a change against a const document and commits it separately. The fixture's assertion should pin this down. The log handed to the loader must not be the one doc.postLog() returns, and it must start with no posts. I should probably also add checks that a cancelled load leaves the document's selection and report as they were. The CDoc load path and its callers still need that look.